The modal view's entrance and exit style is a plain int. A caller can pass any integer, or a value from an unrelated enumeration, and the compiler says nothing. The project's rule for enumerations handed across code is that they are typed. The appear style should be type-checked like the others, while an out-of-range value still slides from and to the bottom.

Right now UTModalView declares an unscoped AppearType enum. Its getter, its setter and the stored appearType_ member all use int, so setAppearType(9) or a stray enumerator from another enum compiles silently. The enum header's rule says a value that crosses libraries is an enum class with int underlying type. This one doesn't follow it. I'm making AppearType an enum class over int, keeping the existing values 0, 1, 2 and so on, and typing the getter, setter and member with it. I'm not adding a range-checked conversion, because the style is never stored.

The switches in enter and dismiss need qualified case labels. Their default branch stays, because a value cast from outside the enumerators should still fall back to the bottom slide. I'm rewording the header comment to say that. In the test, the case table uses the enum type. The unknown case becomes static_cast<Type>(9), and SCOPED_TRACE needs an int cast. A static_assert should pin down that setAppearType no longer accepts an int.